The fed run wrapper holds its annotation run inside an optional that is set once in the constructor and never reset or cleared. The optional says the run might be missing, which it never is. That misleads readers and makes every use go through pointer-style access that hides the real invariant. The run should be held directly as a plain member, with no change in behaviour. While in that code, the comment on `take` should also be corrected: it says "structure rows", but the method builds structure columns.

Right now `FedRun` stores `std::optional<engine::AnnotateRun> run_`. It builds it in the member initializer list with `std::in_place`, passing the options, first row, worker count and window. After that, every method reaches it through `run_->`. That covers `add` (`wait_for_room` and `add`), `close`, `ready`, `take` (`wait_for` and `take`), `release_done` (`take_released`) and the progress reporting inside `wait` (`done`, `residues_done`). Nothing assigns to it, resets it or checks `has_value()` later, so the optional never does its job. It looks like the run could be absent or be replaced later on, and it is neither.

The simplest fix is to hold `engine::AnnotateRun run_` directly and build it in the same initializer slot with the same arguments, dropping `std::in_place`. Every `run_->` then becomes `run_.`. I thought about the obvious alternative, a `std::unique_ptr`, but it keeps the same false "maybe null" signal and adds a heap allocation. The optional was probably there because `AnnotateRun` can't be copied or moved, and a direct member only needs it to be constructible in place, which it already is. One thing to check is declaration order. `run_` is declared after `workers_`, `progress_` and `buffers_`, and the initializer list does not depend on any of those, so the order of construction doesn't change. Destruction order also stays the same: `run_` is still the last member declared, so it is still destroyed first, before `buffers_`. That matters if the run's worker threads still touch held buffers when they are torn down.

`ready()` is a const method, so `AnnotateRun::ready()` has to be callable on a const object. Through the optional's const `operator->` it already was, so nothing new is required. I'll also fix the comment on `take`: its structure part comes from `structure_columns`, so "structure columns" is the accurate wording.

This change should not alter behaviour, so no new test is strictly needed. The existing feed tests should still pass: adding items with the window waiting for room, closing, taking in counts, progress callbacks reporting done and residue counts, and Ctrl-C interrupting a wait. If anything, a test that tears down a run part-way through, with unreleased buffers, would pin down the destruction-order assumption above.